The driver-node search functions (compute_driver_nodes, both overloads of compute_driver_nodes_all, and compute_driver_nodes_all_block) take the state-variable vectors as mutable pointers, although they only read them. Callers that hold the variables read-only, such as a network description that hands out its state variables through const accessors, cannot pass them in without a cast or a copy. These functions should accept read-only variable vectors, so that const-correct callers can use them directly. The results, the trace output and the search order should stay exactly as they are.

Each of these functions takes the vector of current-state BDD variables as a pointer to a non-const std::vector<BDD>. Yet the bodies only dereference it to pass a const reference on to closest_cube or closest_pairs, or forward it to another driver function. compute_driver_nodes_all_block also takes minterm_vars in the same mutable form. Nothing writes through these pointers. The mutability is incidental, and it now blocks callers: the step-building code is moving to a dynamics object whose manager() and state_vars() are accessors, and the address of state_vars() there is probably a pointer to const.

The smallest fix that keeps every call site working is to add const to the pointee type of v and minterm_vars, in both the definitions here and the matching declarations in the header. A non-const pointer still converts implicitly, so older callers such as instant_path_s2t, which still get std::vector<BDD>* arguments, keep compiling. Switching to const references would be cleaner, but it would touch every caller and change their syntax, which is more than the need calls for. The out-parameters cube, distance, states and drivers are written to, so they keep their mutable pointers.

The const has to propagate. compute_driver_nodes_all passes v twice into compute_driver_nodes_all_block, so that function must accept const for both parameters. In related files, search_control_levels forwards v into these functions, and driver_values, agree and narrow_held take the same v, so they need the same change. Any other function that passes a pointer to const into a parameter still declared non-const will fail to compile and tell me where it is. The behaviour cannot change, so a test only needs to pin down two things: calls with a const vector compile, and the driver sets and distances match what they were before on an existing example.